The update engine's pieces all take the whole updater object. The HTTP client, the scan and the run driver reach into its config, log, status, session and stop flag directly, so none of them can be reused or tested alone, and the HTTP client cannot live outside the update code. Each piece should receive only what it uses, and the HTTP client should stand on its own. Separately, an install made by an older build can leave the game folder writable by other accounts with nothing in the log saying so. Every logged run should warn about this and say how to fix it.

Today most functions in the run driver take an `Updater& u` and reach into it. `logLine(u, ...)` pulls the log from it. `applyServerUrl` writes host, port, HTTPS and base path into `u.config`. `openSession(u)` stores the WinHTTP handle on `u.session` and builds a `StepResult`. `u.stopRequested` is an atomic that every loop polls. Because of this the HTTP client includes `update/updater.h`, and it cannot move out of the update code while it depends on that header. The scan and the downloader have the same problem.

I want each step to take only the part it touches. The log becomes an `UpdateLog` that knows its own folder through `setLogFolder` and its own `enabled` flag. Status goes to a `LiveStatus`. The stop flag becomes a small signal with `request`, `clear` and `requested`. The server address moves into `config.server`. The root folder and `skipSelfUpdate` move into the config next to it, so `configureRun` and `runWorker` read one struct. The HTTP client keeps its own session struct, which holds the handle and the server it was opened for. `openSession` then returns only a Windows error code. The driver turns that code into the `Unavailable` result with the "WinHTTP oturumu acilamadi" text, so the message belongs to the update side and not to the network layer.

The code suggests a shortcut: keep passing the whole updater and just move the file. That would drag the updater header into `net/` and defeat the point, so I am splitting the parameters properly.

Parsing the URL moves into the HTTP side as `parseServerUrl`, writing into a server address. I need to keep the old behaviour. When `WinHttpCrackUrl` failed, `applyServerUrl` returned without touching anything, so a bad `QORVANE_SUNUCU` must still leave the configured server as it was. In `readEnvironment` I will discard the return value explicitly and add a comment saying why. The old code also appended a trailing slash to the base path. I still need to confirm that `parseServerUrl` does the same, or every request path will break.

For the folder warning, I will read the folder's trust against the current user's SID at the start of each logged run, just after the key warnings. The order of checks matters. If the drive does not keep rights at all, as with FAT or exFAT, that message comes first, because the other questions mean nothing there. After that the checks only apply when the rights could be read. An owner other than the current user gets its own message. Otherwise, write access for other accounts gets a message saying that installing again into the same folder corrects the rights. If the rights cannot be read, nothing is logged. This all sits inside the `!checkOnly` branch, because check-only runs keep the log disabled anyway. `setLogFolder` has to run before `enabled` is set and before `restartLargeLog` and the first line, or those lines go to the wrong place.

Other files need to change with this. The scan becomes `scanListedFiles` taking the root folder, stop signal and status, and returning a `StepResult` with `Stopped` instead of a bool. The downloader takes `DownloadSettings`. The temp journal moves under `protocol/`. `startRun` clears the stop signal and `stopRun` requests it, with the detach-or-join logic unchanged.

Tests should cover a few things: a malformed server URL leaves `config.server` unchanged, a well-formed one fills host, port and base path, a failed `openSession` is reported as `Unavailable` with its error code and `workerRunning` ends up false, and each folder-trust combination picks exactly one warning or none.